Leaving through File > Exit currently throws away the session's settings. The window size and position, the output folders, the last source folder and the chosen interface language are all lost. Only the window's close button keeps them. Users who quit from the menu reopen the app to an old folder, an old language and a resized window.

Exit should store the same settings as the close button, with one exception: the last profile. The profile already on file should stay as it is. A test should pin this behaviour down.

Right now only the close button goes through writeClosingSettings. That function stores last_profile, media_output_dir, snapshot_output_dir and last_source_dir. It does not store the language at all. The Startup test even pins the current behaviour: after File > Exit, the store must not contain media_output_dir. So Exit loses the folders, the language and probably the geometry too. Exit is a deliberate "leave now" action, though, and the only thing it should leave alone is the profile. The close button remembers the current profile and puts back the volume found at start. Exit should do neither.

I'll give writeClosingSettings a withProfile flag instead of writing a second near-copy of it. It will also store Language, since both paths need the language. On the main window I'll add exitWritingSettings beside closeWritingSettings. Both will funnel into one private writeSettingsAndClose(bool closeButton), so the geometry and folder handling cannot drift apart. Whether geometry is saved through the same path as the folders still needs a look when I wire it up. The Startup test changes to expect media_output_dir equal to defaultOutputFolder() after Exit, and last_profile absent.

The new MainWindowTest drives things through the real UI. It loads a clip through the LoadFile action, answering the modal QFileDialog from a zero-delay QTimer, so that last_source_dir comes from actual use. It then switches the language to zh_cn, moves and resizes the window, and triggers Exit. The test checks that the window is hidden and that the stored last_source_dir and Language match. Last, it builds a fresh ApplicationWindows from the same store and checks that the size and sourceFolder() are restored. The profile case stays in the Startup test.